The screenshot tool can show the export, video and about dialogs, but the guide needs two more pictures. One is the export window when a square size is set for a crop that is not square and "Proportional" is off, so the note about the changed shape is visible. The other is the question New asks when the project has unsaved changes, in both English and Russian. Today neither can be captured without doing it by hand. I want `--dialog export-size` and `--dialog unsaved` to produce these pictures. The usage text should list them too.

The tool parses `--dialog` and accepts only "export", "video" and "about". Anything else makes `Parse` return nullopt. In `main` each accepted name builds its window, shows it, and sets `window` so the shared code afterwards can grab and save it. I want two new names. They go into the accepted set, and they go into the `Usage` line so the help text matches what the parser accepts.

For "export-size" I need the export dialog in a particular state, not a running export as the "export" branch makes. I start from the project's current `exportSettings`, turn `proportional` off, set width and height to 800 each, and apply that through `form.session().SetExportSettings`. The dialog then reads the same state a user would produce. Setting the spin boxes directly could leave the dialog and the session disagreeing, so I avoid that. The 800×800 size only shows the note if the crop is not square. That depends on the `--crop` the caller passes, so the comment should say so. I centre the dialog over the main form, show it, and hand it to `window` like the others.

"unsaved" is harder because the real box is modal. `askToSave` runs `exec` and blocks. The normal path of showing a window, then grabbing it, cannot work here. Before calling, I arm a `QTimer::singleShot` for 600 ms. When it fires, it walks `QApplication::topLevelWidgets()` looking for a visible widget that inherits "QMessageBox". It grabs that widget into the output file, then closes it so `exec` returns. After `askToSave` returns I exit with 0 straight away and skip the shared grab, since the picture has already been saved.

I deliberately use a real `turnlet::QtDialogs` and not the tool's `dialogs` object, which probably answers from canned `saveAnswers`. A canned answer would never put a box on screen. I clear `saveAnswers` anyway so nothing stale gets consumed. The real instance needs `setLanguage(dialogs.language())`. That way the text comes out in the requested language. So do the button captions, since `QtDialogs` now names Save, Discard and Cancel through `Tr` whatever Qt translations are installed. The text itself I build the way New would: `Msg::UnsavedChanges` with `Msg::Untitled` as the name.

Edge cases. If the box has not appeared within 600 ms, nothing is saved, the modal stays open and the tool hangs. On a loaded machine that delay is worth remembering. The timer lambda also closes every visible message box it finds, and each grab would overwrite the same output file, but in practice only one box should be open. `QApplication` must be included for `topLevelWidgets`, and `shell/catalogue.h` for `Tr` and `Msg`.

To check this, I would run the tool with `--dialog unsaved --lang ru` and `--lang en`, confirm the PNG exists and shows the localized question and buttons, and confirm the process exits cleanly. For `--dialog export-size` with a non-square `--crop`, the picture should show the shape note. Any other value for `--dialog` should still be rejected by the parser.